The German CLI help for `cvn set` and `cvn asr` lists only the English words, and the ASR modes only in English. German users don't learn that `ein`/`aus`, value names like `hoch`, and German mode words such as `überwachen` are accepted. The help in both languages should name the accepted words and say that the other language's words work too.

The German help table in the CLI text describes `cvn set KEY VALUE` only as "eine Einstellung ändern". It says `cvn asr RULE MODE` takes block, audit, warn or disabled, which are the English words. The parser is changing so that desired_state and the new desired_mode both look words up through the value-words tables. Those tables accept both languages in any run, and refusals name the accepted words in the run's language. The tests exercise `ein`, `Hoch`, `überwachen` and `UEBERWACHEN`. The help should therefore list the German mode words blockieren, überwachen, warnen and deaktiviert as the primary ones, and note that the English words work as well.

For `set` I want to say what a value may be: `an`/`aus`, a number, or a value's name such as `hoch`. These words match the German refusal messages ("nimmt an oder aus", "Hoch"), so the help and the errors agree. I'll make the matching edit to the English table too, so the two rows stay parallel. The behaviour is already pinned by the CLI tests, which check both acceptance and the language-specific refusal text.